The service rule tests each carry their own copies of small helpers: a builder for a class named "Sezione <id>", a function that lists record ids, and a metatype declaration for optional text. They also use generic names such as child, schoolChildren and schoolEducators inside anonymous namespaces. When several test sources end up in one compilation unit, these duplicates and same-named helpers collide. The board visibility test should share the common helpers with the other rule tests and use names that cannot clash, while checking exactly the same behaviour as before.

Right now the board visibility test defines its own child builder, a schoolClass helper that sets the id and the name "Sezione " plus the id, an idsOf template that gathers item.id into a QStringList, and a Q_DECLARE_METATYPE for std::optional<QString>. The role visibility test has the same schoolClass and idsOf. The meetings test has its own idsOf. The family chat test has a different two-argument schoolClass and a describe helper. Each copy sits in an anonymous namespace, which is fine while every file compiles alone. The tests all register through test_registry.h, though, and if the sources are ever merged into one unit, as a unity build does, those namespaces merge too. Then schoolClass and idsOf become redefinitions, and the duplicated metatype declaration for std::optional<QString> is declared twice.

I don't want to fix each clash locally by renaming every copy of the same helper. That would leave three idsOf functions that must stay in step. So the genuinely shared pieces go into common test headers. idsOf lives in record_ids.h under testsupport. The "Sezione" class builder becomes servicestest::sectionClass in rule_records.h. The optional-text metatype moves to optional_text_metatype.h, which can be guarded so it is declared once. This file pulls those in with using-declarations, so the call sites stay short.

The helpers that really belong to this file keep their local form but get specific names. The child builder here takes a first name and sets a last name, so it differs from the ones in the other tests, and it becomes boardChild. The fixture list becomes boardChildren and the educator function becomes boardEducators. This mirrors placedChild, chatChild and meetingChild elsewhere. The role visibility test still has its own schoolChildren and schoolEducators, so I rename mine rather than share the name.

One behavioural detail matters. audienceLabels compares text built from class names, and returnedChildName and the viewer fixtures depend on the same children and the e1 assignment to class A. The shared sectionClass must produce the same id and the same "Sezione " name the local helper did, or labels that name a class would change. I still need to confirm that in rule_records.h. The shared idsOf also has to accept the QList element types these tests pass. The meetings test used an auto-parameter version, so the template form needs a check against its callers.

There are two metatype declarations I leave in this file: std::optional<UserRole> and board::DocumentKind. Only the optional-text one is known to be duplicated. Whether another test also declares std::optional<UserRole> still needs a look. If one does, it should move to a shared header the same way. The longer audienceLabel call now wraps onto a second line, and that is purely formatting.

For tests, no expectation changes. Every existing data row in this file should pass unchanged. That shows the shared helpers are drop-in replacements, and the audience label rows are the sharpest check on the class name. Beyond that, building all rule test sources together in one unit is the real proof that no helper, fixture or metatype name collides any more.